Each client connection builds its own OpenSSL context from scratch, even when many handlers use the same options. Under OpenSSL 3 this serializes concurrent connects on global locks and re-reads the trust store every time. Identical client setups should reuse one context, so connections start faster and use less memory.

Right now InitContext frees any old fContext, calls SSL_CTX_new, and then applies versions, certificates, verify locations and the cipher list for every handler. That makes building the context cost more than the handshake it serves. It also leaves each connection holding its own parsed copy of the trusted certificates. I want a small process-wide cache of client contexts, keyed by everything the context is built from. Sharing is safe because contexts are not changed once built, and per-connection state is reached through the session. So I'll declare a SharingKey() on TIdSSLContext that returns an empty string when sharing does not apply. That covers server mode and any context that carries its own certificate, where per-handler identity matters.

The key has to include the file paths plus a stamp of their size and modification time, so that a replaced CA file does not serve stale trust. A build lock around the lookup and build makes handlers that start together build only once. The cache should keep only a bounded number of option sets, evicting the oldest with SSL_CTX_free while holders keep their own references. Tests should check that two clients with equal options get the same SSL_CTX, that a changed option or touched file gives a new one, and that certificate-bearing contexts are never shared.